Tests start the built programs (qmk-run and qmk) by gluing QMK_BINARY_DIR to a fixed file name, then exec'ing that path. This breaks as soon as a built program needs more than a plain path to start, for example a launcher or wrapper in front of it. The tests should start each built program the way the build says it should be started, and keep handing it their own arguments.

In this helper, RunnerPath is QMK_BINARY_DIR plus "/qmk-run". The forked child puts that string first in argv, appends the caller's arguments, and calls execv on RunnerPath. The end-to-end test and the X11 test do the same thing for "qmk", one with execl and one with posix_spawn. Every launch site assumes a built program is exactly one executable file at a fixed path. I want a single shared place that answers two questions for a program name: what its path is, and what command starts it. That place is a support header. Here, RunnerPath comes from its path lookup, and the child runs whatever command it returns with the caller's arguments appended. I exec argv[0] rather than RunnerPath, because the first word of the command may not be the program itself.

One detail matters. The command vector has to stay alive and be mutable, since argv is built from data() on each string. The same pattern goes into the other two launch sites. A test should check that the command's leading words come before the caller's arguments, and that a plain build still runs qmk-run as it did before.